When the host process is killed, even with SIGKILL, the children it spawned (such as ffmpeg conversions) keep running as orphans. Spawned children should be able to die with the host. A failed start should still report a missing or non-executable program as an error naming it.

Right now SpawnOptions offers arguments, PATH search, an environment, output targets, passed descriptors, newSession and closing of inherited descriptors. Nothing ties a child's life to ours, so a host that dies leaves its tools running. The kernel's parent-death signal fixes this, but it has to be set inside the child before exec, and the posix_spawn path has no such hook. So the plan is a boolean option, endsWithThisProcess, that spawn honours by running the program under setpriv with --pdeathsig KILL. I am not switching to fork and prctl, because the spawn path should stay as it is. The signal follows the spawning thread, not only the process, and the header comment should say that.

The catch is errors. Once setpriv does the exec, ENOENT and EACCES would come back as an exit status, not as the errno error spawn throws today. So I resolve the program first: as given, or by searching the child's PATH, or ours, with an empty entry meaning ".". A missing or non-executable program throws with its name. Any other exec failure under setpriv probably shows up as status 127, and I document that. Tests should cover missing, non-executable and bare-name-not-on-PATH programs with the option set. They should check that a child spawned from a thread that then ends dies with 128+SIGKILL and still gets its arguments unchanged, and that a child without the option keeps running.